Hashing a large audio file for provenance is slow. `fileHash` reads the whole file and hashes it one piece at a time, so the disk sits idle while a piece is hashed and the hasher sits idle while the next piece is read. The digest should come out faster on big files and stay exactly as it is now. A file that cannot be opened, fails mid-read, or shrinks while being read must still give no hash.

Today `fileHash` opens the path with raw POSIX `open`, reads 1 MiB pieces into a heap buffer in a loop that retries on EINTR, feeds each piece to `ContentHasher::update`, and returns nothing if any read fails. Reading and hashing happen one after the other on a single thread, and that is why large files are slow. The project's wavefile code probably already has a `ChunkReadAhead` that reads a `BinaryFile` on a second thread and hands back chunks. I'd rather use it than write another read/hash thread here. It also lets me drop the POSIX headers (`fcntl.h`, `unistd.h`, `cerrno`) and `memory`, since the EINTR handling probably lives inside `BinaryFile`.

The plan is to open a `BinaryFile` in read mode, take `size()` up front, build the read-ahead over that length in its own scope, and pull chunks. Each chunk goes to the hasher and its size is added to a running count. The loop stops on a zero-size chunk or when `ended` is set. After the scope ends, the read-ahead is torn down and its thread joined. A count that differs from the expected length then stands for both a read error and a file truncated during hashing, so one check replaces the old `ok` flag. One point I need to confirm in `ChunkReadAhead` is how an empty file behaves: it should return an ended, zero-size chunk at once rather than block. Tests should check that the digest equals `contentHash` of the same bytes, covering the empty file, a file that is not a multiple of the chunk size, and a file larger than one chunk. They should also check that a missing path gives `nullopt`.